With delimited input that has a header line, a data row with fewer fields than the header gets its converted values written straight after its last field. The results then sit under the wrong column names, shifted left by however many fields the row is missing, and a spreadsheet or script reading the output by column picks up the wrong values. Short rows, good or bad, should come out padded with empty fields up to the header's field count, so their results always land under their own headings. Rows that already match the header, and input without a header, should come out as before.

Right now `parse_row` walks the fields of a line only until it has passed the higher of `s_.col_a` and `s_.col_b`, so it never learns how many fields a row really has. `format` then copies the row's bytes and puts the result fields right after them. The header line probably gets the result names appended after its own fields, so whenever a row is shorter than the header, its results drift left under other columns. Nothing in the converter knows the header's width, so nothing can notice the gap.

The stream code already has the header text when it resolves columns, so it can count the header's fields there. It should do that only for delimited layout, with any trailing '\r' stripped first, and store the count in `settings` as `header_fields`, where 0 means no header. It has to reset that value for each stream, and rebuild the workers when it differs from theirs, the same way it already does for changed `col_a` and `col_b`. In `parse_row` I let the field loop continue past the two coordinate columns only while `count` is below `header_fields`. That way the extra scanning is bounded by the header's width and never runs the full length of a long row. The count goes into a new `fields` member on `row`.

I could rescan the line in `format` to count delimiters. But `parse_row` already runs the field cursor with the proper quoting rules, and counting fields a second way risks the two counts disagreeing. Rather than adding another out-parameter beside `col_a`, I pass the whole `row` to `parse_row`, which sets both `col_a` and `fields`. The count has to be recorded before any early failure, so bad rows get padded too. The row initialiser in `run` needs the extra zero.

In `format`, padding goes only after the row's own bytes are copied, which means never when `only_results` drops the row text. Pass rows are never padded. Each missing field costs one `s_.delimiter`, running from `r.fields` up to `header_fields`. The buffer estimate grows by `header_fields` bytes, which covers the worst case. A row at or beyond the header's width gets nothing, because the loop stops scanning at roughly the larger of the column limit and the header count. With no header the count is 0, so the behaviour stays the same.

Tests should cover these cases:
- a short good row whose results line up after padding
- a short bad row with empty or nan results in the right place
- a row of exact and of greater width, unchanged
- `only_results`, with no padding
- a header ending in CRLF, counted correctly
- two inputs with headers of different widths, each padded to its own header
- headerless and non-delimited input, unchanged